When merging, a trigger that one side only passed on, and that the other side's later version lacks, is silently dropped because the other side is assumed to have replaced it. Its writer may never have seen it, so the merge should favour keeping it rather than losing it.

In `decide`, the loop over `seen` skips any non-raced entry whose placed value matches `o` when `s.taken` is set. The assumption is that a value the agent only passed on was superseded by a later version of theirs, so it says nothing about ours. That holds for ordinary values. It fails when the passed-on value is a present trigger and `t` has none. Theirs may simply have been written without ever seeing it, so its absence is not a deliberate removal.

I will keep the `same(*s.placed, o)` and `s.madeOn` checks as immediate skips. For taken entries, I will set `overOthers` when `present(*s.placed)` and `!present(t)`, and then still continue rather than return. This flags the loss without claiming the agent owns the change.

How `overOthers` is consumed later still needs a look. A test should pass on a trigger, have the other side produce a version without it, and check that the merge does not resolve silently to theirs. A second test should confirm that a passed-on plain value is still overridden as before.